A time member narrower than 64 bits can hold a kept wide value from a load. If the member is changed, saved, and later set back to its nearest (clamped) value, it reports the old wide time again, not what the file now holds. After a save, the member's own value should be what counts.

For members narrower than int64_t, time_value looks up a kept wide value by field. It returns that value when clamp_time of it equals what the member holds, and otherwise returns the held value. The entry is never removed when it stops applying. Once the member has been changed and the file written with the member's own time, the stale entry is still there. If the member later returns to the clamped value, time_value brings back a time that neither the member nor the file holds any more. I want the save to be the moment that entry goes, because that is when the file stops holding it.

I'll move the lookup into a helper, time_of, with a drop flag. The helper erases the entry, under the lock it already holds, only when the entry exists and no longer matches. time_value keeps its plain read with no drop, so reads between saves behave as before. A new time_to_save drops, and the writer uses it for Kind::Time instead of render_value. Full-width members and fields with no entry are unaffected. A test should cover the round trip: load a wide time into a narrow member, change it, save, set it back to the clamped value, and expect the clamped value. Without a save in between, it should still return the kept value.